The period report ("Raport okresu") reads the oven's cycle files all over again just to learn which cycles fall in the listed range, even though the archive list has already summarised every one of them. On a large oven folder this doubles the work before any PDF is written, and the window sits frozen meanwhile. The report should take the cycles of the range from what the list already holds. It should also run beside the window with a progress dialog and a working Cancel that leaves no half-written file.

Right now periodFiles takes the oven folder, the range and today. It walks archive::listCycleFiles, calls summariseCycle on each file, and skips any that throw Error. It keeps those whose startDate lies in from..to and sorts them by start, falling back to midnight of startDate when start is missing. The archive browser already keeps summaries_ for the shown oven and range, so the period report pays that parsing cost a second time for nothing.

I mean to add an overload that takes a QVector of CycleSummary and builds each path from dir.filePath(s.fileName). The filtering and the stable sort stay as they are. The old signature becomes a thin wrapper. It summarises each listed file, sets fileName on the entry it just appended, and skips files that throw, which keeps the "a file the list cannot show is no cycle of the period either" rule. I would rather keep both than drop the old one, because callers without a list, probably tests and non-UI paths, still need it. I want the one filter to live in one place. One edge case: a summary with no startDate is skipped in either path. The overload relies on fileName being set, and I still need to check that the browser's summaries always carry it.

The caller, probably a period-report action, will use the browser's summaries() together with the new listedFrom()/listedTo(), and run under runWithProgress. A test should list a range in the middle of several cycles and expect the PDF to hold the summary page plus the in-range cycles. It should also check that the window's timers keep ticking, that the progress dialog shows, and that Cancel yields "Raport okresu przerwano." with no file left behind.